The cutting-stock dialog sets up its small icon buttons (add-row and similar) with its own private code. It defines its own button struct, creates the tooltips, and loads and attaches the icons itself. Other dialogs probably need the same behaviour, and copying this code into each one invites drift. The dialog should use the project's common icon-button setup instead. What the user sees must not change: the same tooltips, and an icon whenever the module has one.

Today VnCuttingStockDlg::setUpButtons creates toolTips_ and loops over kSmallButtons, a table of a local SmallButton struct holding id, icon and tip. For each entry it does the following. It skips the entry if GetDlgItem returns null. It adds a tooltip from dialString(tip). If resourceLoadIcon returns an icon, it sets BS_ICON and sends BM_SETIMAGE. None of that is specific to cutting stock, so I want to move it into a shared helper that other dialogs can reuse. The table becomes an array of a shared VnIconButton type with the same three fields. setUpButtons then becomes a single call to setUpIconButtons(this, toolTips_, kSmallButtons). The helper takes the array directly, so it can probably deduce the length itself.

This file no longer calls resourceLoadIcon directly. It should include icon_buttons.h in place of bitmap_resources.h, though I still need to check that nothing else here depends on bitmap_resources.h. The shared helper has to keep the existing edge cases. A missing control is skipped silently. A missing icon leaves a plain text button that still has its tooltip. The tooltip control is created once, before the loop. A test should check three things: every id gets its tooltip text, BS_ICON is set only when the icon loads, and an absent control does not crash. The other dialogs that have the same loop still need a look so they can switch to the helper too.